On glibc, startup is slower than it should be: the window's thread keeps waiting on the heap lock while the font warm-up thread allocates. Startup should stop stalling on that contention, even if peak memory with a large list rises slightly.

Right now main calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ before CFontWarmUp::Start and the QApplication are created. That forces every thread onto one shared arena. The comment explains why it was done: the startup threads for fonts and events each kept what they freed in their own arena, which cost about 0.4 MB more at the peak with a large list. The trade-off is a single lock, so the GUI thread blocks whenever the font thread is allocating. That is exactly the work the warm-up thread is supposed to run alongside, so the shared heap undoes the point of warming fonts in parallel.

I'll drop the mallopt call and the malloc.h include. That brings back glibc's default per-thread arenas. I'll replace the comment with one that records both sides, so nobody puts the cap back without knowing about the lock cost. I considered a cap of 2 or more arenas, but the comment gives no data for any value in between. Returning to the default is the plain choice. Nothing else in this file depends on the include, though other code that sets malloc options probably needs a check. A test would time startup with a large list on glibc and confirm the window is not held up by the font thread, while accepting peak memory roughly 0.4 MB higher.